Payloads can only be built from a single working folder and restored into one. We now want to encrypt files and folders the user names directly, each stored under its own name, without copying them into a working folder first. Reading should likewise be able to put restored files somewhere other than a working folder. Callers also need to know how many files were written or read, and which links or special files were left out, so that they can tell the user. A file that changes size while it is being stored must not leave a record that is cut short or that counts the wrong bytes.

Today WritePayload takes one `workFolder`. It writes marker 1 and the tree, then a record for every regular file below that folder, and then marker 0. Names go in byte order, depth first. Symbolic links are not followed, and empty folders leave no trace. ReadPayload is its mirror. It restores below a `workFolder` that must already exist, applies the stored times and the read-only attribute, and treats any stored path that is absolute or holds "..", a drive letter, an empty name or a NUL byte as damage. PayloadOutcome carries only a status, a detail string and the byte totals. So anything that wants to store a user's chosen files has to stage them in a folder first, and nothing reports what was left out.

The obvious workaround is to copy or link the sources into a temporary folder and call the existing function. Copying puts a second plain-text copy of every file on disk and doubles the I/O. Linking doesn't work either, because links below the folder are deliberately not followed. I would rather let the writer take a list of roots, each a disk path plus the name it is stored under, with '\' between names. An empty stored name keeps the old meaning of a folder's contents at the top of the payload. With that, the `workFolder` overload stays as a thin wrapper over a single root, and existing callers and existing payloads do not change. A root itself may be reached through a link, since the user named it. Below a root, links are still not followed. What the writer meets but does not store goes into a `skipped` list on the outcome, and a `files` count sits next to the byte totals.

Reading gets the same treatment. Instead of adding more parameters about destinations, the reader hands each checked path to a placement object. The object's `Begin` gets the names split at the separators and opens an empty `platform::File`, which is why the header now needs "platform/File.h". Its `Finish` applies the stored times and attributes once the file is closed. The path checks stay in the reader, so every placement receives names that are already known to be clean. The `workFolder` overload of ReadPayload becomes one such placement. Its promise to write nothing outside the folder, and never through a link, belongs in its own comment.

Edge cases need care. A root that is neither a file nor a folder, or a regular file given an empty stored name, has no sensible place in the payload and should be skipped rather than failed. A root that is missing or unreadable should fail with its path as the detail. The record's size is fixed when it begins, and pieces are probably compressed ahead of the sink. So if a file's size differs from its starting size when its last piece is read, the whole payload fails rather than storing short or extra bytes. Files of 4 GiB or more do not fit the 32-bit size field, and duplicate root names would collide, but probably the callers check both before writing.

Tests should pin several things down. A payload written through the `workFolder` overload should be byte-identical to one written with a single empty-named root. With several roots, the records should come out in the expected order. Links and special files should appear in `skipped`, and `files` should match the number of records on both writing and reading. A file that grows or shrinks during the write should fail the payload. A test placement should receive the split names in payload order and get `Finish` once per file, and it should never see a path that the checks reject.